The Windows build has no way to reach the new tools: exporting a C header, verifying an image against its list file, and viewing an image's table. Its menu bar holds only File and Help. A Tools menu is wanted between them, with the same title and items in the same order as the Qt build, so both front ends offer the same commands.

Today MainWindow::create makes the window from the class, and the menu bar comes from the resource script with File at position 0 and Help at position 1. The Qt window builds its menus in code. The shared text header now has a title and an item table for the tools menu, which the Qt side loops over. I want the Win32 side to read that same table and not repeat the strings in the resource script, so the wording stays in one place. After the window exists, I get its bar, build a popup menu from kToolsMenuItems converted with toWideLenient, and insert it at position 1, which puts it between File and Help. Once inserted, the popup belongs to the bar, so it must not be destroyed. This only runs when window_ is non-null.

I declare the free function in the header. The window test that walks the menu must walk every submenu instead of two fixed ones. It then meets the three new commands. One of them, export, reports an empty list, and the other two each open a dialog, so the test needs two more cancelled dialogs in its queue. The expected log has to include those messages and the open-dialog titles.